CSV export of table reports is broken when a field contains a double quote, because the quote ends the field early and a spreadsheet splits or misreads the row. Nested table rows also export the stored HTML-escaped text, such as "&amp;", instead of the real text. CSV output should read back whole and show the actual text.

Today CTableReport::WriteToCSV wraps each formatted item in double quotes and copies the text in unchanged. A value like say "hi" & go therefore comes out with bare inner quotes, and a spreadsheet treats them as the end of the field. CNestedTableReport::WriteToNestedCSV does the same for the label and for the nested items. It also copies the items as they are held, which is escaped, so "ref &amp; two" reaches the spreadsheet instead of "ref & two".

I want one protected static helper on CTableReport that appends a quoted field and doubles every '"' inside it. Both writers call it, so the quoting rule is written once and not copied at each spot. In the nested writer I run CFormat::unhtmlescape on each item before quoting it, and I keep the items unformatted. The header comments need to state both rules. The tests should pin down doubled quotes in a plain row and the unescaped "&" in a nested row. An empty item should still come out as "".